The database selection wizard only offers ODBC data sources, so users can't pick a database stored in a local file. They should be able to choose a file-based database as well. Separately, the "Open ODBC Administrator" button on the data source page does not actually open anything. It should open the administrator and then refresh the list.

Right now `SelectDatabaseWizard::availableKinds()` returns only `DBControl::OdbcSources`. The constructor masks the caller's `kinds` with that value before handing it to `SelectTypePage`, so the wizard can offer nothing but ODBC however a caller sets its flags. The wizard also registers only the type, data source, table and preview pages, so there is no step where a file could be chosen. I'll return `DBControl::AllSources` and register a file-selection page under the `FilePage` id next to the ODBC pages. That keeps the existing `kinds` masking, and callers that want to restrict the choice still can.

Something still needs to route the type page's `nextId` to `FilePage` when the file kind is chosen. That is probably in `SelectTypePage` and should be checked. In `OdbcPage1`, the administrator button's handler should run the admin dialog through `UiPrompt::exec` before `initializePage()` refreshes. Tests should confirm that the file kind reaches the type page and that ODBC-only callers still see only ODBC.